View > Show palette does nothing useful today. Turning it on only shows a "not yet available" notice. The palette menu commands (Load palette, Store palette, Fixed..., Reduce color depth, and add/delete/modify palette entry) are also unimplemented in the editor window. Users need a real palette window. It should let them pick colors from swatches during a pick. Its placement should be remembered between sessions, and the palette commands should work.

Right now toggleViewOption flips view_.showPaletteWindow and calls notYetAvailable when it turns on. Nothing else happens. The editor also keeps its own fixedPaletteName_ string, which savedOptions writes and applySavedOptions reads back, while the palette helpers already work from doc_.fixedPaletteName. I drop the member and store the name in the document, so Fixed... and restoring at startup both use one value.

The window gets a TPaletteWindow pointer, created lazily by showPaletteWindow(bool). paletteWindow() returns it only while the option is on. paletteWindowIfMade() returns it even after it is closed, because TMyFrameWindow still needs its geometry and docked state when writing settings and when moving floating windows along with the main window. applySavedOptions calls showPaletteWindow so the saved state comes back. The destructor deletes the palette window next to the frame list, before the observer is removed.

Pick mode also has to reach the palette. enterPickMode arms it, and leavePickMode drops the pending pick, so a stale click on a swatch does nothing. pickedInPalette, cancelPick (Escape) and paletteClosed let the palette call back into the window. All the palette menu commands go to a single paletteCommand, so command() stays small.

Tests should cover:
- the fixed palette name round-trips through the saved options;
- a missing fixed palette falls back to Automatic;
- a pick ended in the main window is not completed by a later swatch click.